The PDF generator has no way to record annotations on a page. New pages cannot carry link or note annotations, and there is no document-wide default border for them. The goal is for each page to keep its own annotation list, with new annotations getting a sensible default border.

Today GenHandle holds per-document state such as fonts, colour spaces, page_streams and stream_layers, with page_streams and stream_layers built with a GenAllocator bound to the handle. Nothing in it tracks annotations. gen_init_document resets the colour spaces and gstate level and then makes the resource tag, so there is nowhere to hang an annotation or its border. The header now declares a border_style and a page_annots vector. I'll build page_annots in the constructor the same way as the other vectors, with GenAllocator<AnnotRecord>(self), so its memory goes through the handle's callbacks and not the global heap. That means including the annots header here.

The border default belongs in gen_init_document, next to color_init_level, through an annot_init_defaults call. That way every new document starts from a known border instead of whatever is left from before. I still need to check that annot_init_defaults sets border_style and clears page_annots. I also need to confirm that page_annots is emptied when a page finishes. A test should check that a fresh document gives new annotations the default border, and that annotations do not carry over into the next page.